Shared helpers such as intDown, roundHalfEven, textToNumber, signedNumberText and trimRight are used from many files, but they sit unqualified in a broad scope where their plain names can collide with other code. They should live in their own `common` namespace, and every caller should name them that way.

In this file, centreText works out its column with intDown on half of SCREEN_COLUMNS minus the text length, then clamps the result to at least 1. pauseSeconds rounds the requested seconds with roundHalfEven. Both call the helpers unqualified. Once the helpers move into namespace common, those calls only resolve from inside namespace platform if some using-directive remains. I don't want that, because it would undo the point of the move. So I qualify each call as common::intDown and common::roundHalfEven. The arithmetic stays exactly the same.

The same qualification has to go wherever these helpers are called: the form-field validation code, the menu column rule, the 16-bit conversion, the prompt column, the printing code, the window error box, and the helper tests. Anything else that calls them probably needs a look too. A compile error flags every call I miss. The existing tests already pin the rounding behaviour: halves go to the even neighbour, and intDown rounds toward negative infinity. Those tests only need the new qualified names.